The check that an output path naming the input file is refused is tested in two places. The worker suite has its own test for hard links, symlinks, "./" paths and the Windows spellings of the name. The playlist suite covers the same rule through schemes and wrappers. The overlong-path check also sits in a separate limits test. The overlap makes the rule harder to maintain. I want every way of naming the input as the output (plain, "./", hard link, symlink, other case or backslashes) tested in the playlist test, with the worker table trimmed to match.

Today the worker file holds `RefusesToWriteOverItsOwnInput`. It copies `mkv_many.mkv` to a scratch `in.mka` and builds outputs from the same path, a `./` form, a hard link, Windows backslash and upper-case spellings under `_WIN32`, and a symlink when creation succeeds. For each one it expects `AE_STATE_FAILED` with "cannot open output file" and the input bytes unchanged. The playlist test `OutputNamingTheInputThroughAnyPrefixIsRefused` already asserts the same error and the same untouched input, but only through ffconcat, m3u8 and other wrappers. It is one rule tested twice with different setup.

I'll fold the direct cases into the playlist test and rename it `OutputThatIsTheInputUnderAnyNameIsRefused`. Its fixed array becomes a vector so the conditional entries can be appended: the symlink only when `create_symlink` reported no error, plus whatever the new shared helper `other_spellings` returns. The helper gives the backslash and other-case names on Windows and nothing elsewhere, so the `#ifdef` moves out of the test body. The assertion that symlink creation succeeds stays non-Windows only, because Wine lacks the privilege. That file will need `<vector>`. Then the worker test goes.

I'm also dropping the `MissingDirectory` and `CodecContainerMismatch` rows from the worker failure table. I still need to check that those messages are pinned somewhere else before I treat them as covered. The Limits test `OverlongPathsAreRefusedAndExactLimitAccepted` goes away. Its probe part becomes one line in the Probe failure test: a 6200-character name must give `"ok": false`. The start-time `AE_ERR_BAD_PATH` and exact-limit checks need a look to confirm they're asserted elsewhere. The merged test must still pin down that each case fails with the same message and leaves `in.ts` and the segment byte-identical.